The configuration code and two test files still treat the client library as optional through FERRY_HAVE_KA guards. When the macro is not defined, an errorlog line asking for "debug" level quietly does not turn on client debugging, and those tests compile to nothing. The library should be treated as always present, so debug logging works and the tests always run.

Today relay_cfg_errorlog, on seeing a level that starts with "debug" (compared with strncasecmp over 5 characters), calls relay_cfg_client_debug_on. That wrapper calls tamberlin_set_debug(true) only under FERRY_HAVE_KA. The include of tamberlin/ox_log.h sits behind the same guard. The comment on the wrapper says it exists so the configuration can build before the client library is linked in. If the library is now always linked, the wrapper only adds a way for a build without the macro to drop debug logging without any warning. I'll include ox_log.h unconditionally, in alphabetical order with the other tamberlin headers, delete the wrapper, and call tamberlin_set_debug(true) directly. I'd rather do that than keep an always-true define, since a define like that would hide the fact that the dependency is required.

I also need to drop the FERRY_HAVE_KA wrappers from the named-pipe test and the digest-log header test, so both always build. The build files probably still define or test the macro, and those need a look. A test should check that an errorlog directive at debug level really enables client debug output.